The memory file class always takes its own storage from the C heap, so a subclass that needs its block to come from another allocator, such as global memory for a file shared between processes, cannot reuse the growth and free logic. The class should let derived classes decide where the file's own blocks are allocated, reallocated and freed, while behaviour for plain use stays as it is.

Right now CMemFile calls std::malloc, std::realloc and std::free directly. GrowFile reallocs the existing block when the file owns its block (m_bAutoDelete), and otherwise mallocs a new block and copies the first m_nFileSize bytes across. FreeOwnBlock frees m_lpBuffer when the block is owned. A derived shared-memory file would have to reimplement all of this. The simplest fix is to route the three calls through protected virtual hooks, Alloc, Realloc and Free, whose default bodies just call the C functions. I also move FreeOwnBlock and the members to protected so a subclass can use them. GrowFile stays private.

The default realloc accepts a null pointer, but a custom allocator probably won't. So GrowFile calls Alloc when m_lpBuffer is null and Realloc only when a block exists, and FreeOwnBlock skips Free when the buffer is null. There is one catch: a virtual call made from the base destructor reaches only the base version. The header comment therefore says that an overriding class must free its block in its own destructor. Tests should cover growth from an empty file, growth after Attach with a foreign block, and a derived allocator that counts its calls.